The test helper that describes a synthetic audio file to generate is named `AudioSpec`. Next to the catalog's own specification types, that name reads like a format spec and misleads people reading the tests. It should carry a name that says it is a recipe for building a fixture file. Every test and benchmark that builds audio files should use the new name consistently, and their behaviour should not change.

Right now the helper in `vorel::test` takes an `AudioSpec` holding kind, seconds, bitrate, sample rate, channels and tags, and `MakeAudioFile` writes a file from it. In this tier test file, `Song` builds one of these and `TierCollection::Make` forwards it. The type is only a set of instructions for generating a fixture, so I am renaming it to `AudioRecipe`, which says that directly. I prefer this to a `using` alias for the old name: an alias would keep both names alive, and the confusion I want gone would stay. I will rename the local variables from `spec` to `recipe` as well, so the code reads consistently.

The helper header and every user have to change together. That means the name-handling tests, the format scan tests with their `using` declarations, the tier benchmark and the scan benchmark. Those files probably also get some clang-format reflow where the longer type name shifts alignment. I also need to grep for any remaining `AudioSpec` users. No behaviour changes, so no new test is needed; the existing suites compiling and passing unchanged is the check.